The season page's rating line chart has no axis titles, so a reader sees numbers up the side and dates along the bottom without being told what they are. Label the value axis as the rating and the step axis as the match date, with the titles clearly readable.

Today ratingChartSection fills in a LineChart with an id, a title and one step per match, labelled by its civil date. svgLineChart draws the value labels, the gridlines and a thinned set of step labels, but it names neither axis. The chart's own title says "Rating of the top ten over the season". Left unlabelled, the axes are still ambiguous, especially in print or when the chart is seen on its own.

The generic chart gains two display-text fields, valueTitle and stepTitle. It draws them above the value axis and centred under the step labels, and its top and bottom margins grow to make room. The titles could have been hard-coded in the SVG builder, but the chart is meant to be reusable, so they belong in the data. On this page I set valueTitle from the existing kRating text and stepTitle from a new "Match date" text. I also add a bold `.line .axis-title` rule to the season style so the titles stand apart from the tick labels, including in print.

Any aggregate initialisers of LineChart need the two new fields, and the SvgLineChart test is one of them. A test should check that both titles come out escaped and do not overlap the step labels.